The PostScript plot layout header and its source file do not match the project's formatting style. The trailing comments on the PsPlotLayout members are misaligned, and the header ends with a stray blank line. The source has a one-line function body, stacked switch cases, and over-long calls. These need reformatting so the files pass the formatter without behaviour changing.

In the header, the member comments of PsPlotLayout start at different columns. The line with origin_x and origin_y is longer than the others, so its comment sits further right. The file also ends with an empty line after the postscript_text_height declaration. In the companion source, around is written on one line, symbol_reach puts each case label and its return on separate lines, and the line computing s and the place_labels call both run past the column limit. None of this is a bug. It is only what the formatter produces compared with what is committed.

I want the files to look exactly as the formatter leaves them, so I am not hand-editing to some other layout. That means aligning every member comment to the column the origin line already uses, dropping the trailing blank line, and accepting the formatter's wrapping of the read_open_plot_paths lambda call. Declarations, member defaults and logic all stay as they are. The right check is that the build and existing tests are unaffected, and that running the formatter again leaves both files unchanged.